The JSON document code compares node parent types against bare numbers, with 5 meaning array and 4 meaning object, and raises parse errors by bare code. Readers have to guess what each number means. The goal is readable code that means exactly what it means today, with no change in behavior.

In SetName, a node's parentType is checked against the literal 5 to decide whether the node sits in an array. If it does not, the name is stored as given or escaped, depending on escapeFlags. When SetName pads an array, it inserts null filler nodes with parentType 5. InsertChild uses 4 and 5 the same way and InsertDocument checks for 4, the writer checks for 4 to decide whether to print a quoted member name, and the parser calls RaiseError with plain integers. I'll use the named kArray and kObject constants at each of these sites and give the parser's error codes their own names.

The numeric values have to stay exactly the same, because parentType is a uint8_t stored in JsonNode and the error codes are probably visible to callers. So this is renaming only. InsertChild keeps its static_cast<uint8_t> around the ternary. A test should confirm that SetName padding still yields null elements under an array parent and that rendered output and error codes do not change.